Money on the food order path is kept in single-precision floats. The order note prints each dish's price and a per-shop "合计" from its own float sum, while the total that screens show, send and pass to payment is computed separately. The printed figures can therefore drift by a cent from each other and from what is charged. Amounts should be exact cents from the dish price through the note, the total and the pay screen. Per-shop subtotals should agree with the order total, and a price that is not an amount should print nothing.

Today `foodTotal` returns an `std::optional<float>` from `base::amountSum` over raw double prices. `foodOrderNote` does not use it. For each shop it keeps its own `float subtotal`, adding `amountOf` (price times portions, both cast to float). It then prints prices and that subtotal through `money2`, a `%.2f` snprintf of a float-cast value. So there are two independent float computations and a float-to-text rounding step. A price like 12.50 prints fine, but prices without an exact binary form can land on the wrong side of a half cent. The note's 合计 can also differ from the sum the pay screen receives. A price that is no amount still gets formatted as some number.

I want one money representation, cents, used everywhere. `foodTotal` becomes `base::Amount`, with each dish's price turned into cents via `base::amountCents` before summing. In the note I convert each price the same way and print it with `base::centsText`. For the subtotal I call `foodTotal` on the shop's own list rather than keep a running sum, so the note and the order total come from literally the same code. Keeping the running sum in cents would also be exact, but it duplicates the bounds and no-amount handling that `amountSum` already does. When a price or the subtotal is none, the note prints an empty figure rather than inventing zero. `money2`, `amountOf` and `<cstdio>` go away.

Callers change with it. The header comment should say cents. The dish detail screen formats prices with `centsText` and drops dishes whose cents are not positive. The order submit sums become `base::Amount`, and the pay screen now takes cents, so the tests pass 2500 and 600. A test should pin down that a note for 12.50 × 2 reads "12.50元/份 * 2份  合计：25.00元". It should also check that each shop's subtotal equals `foodTotal` of that shop's dishes, including prices that are awkward in binary.